When a directory is walked with symbolic links followed, the resulting disk file set does not remember that choice. Reading its files later cannot honour it. Reads should follow links exactly when the walk did, and only to targets that stay inside the walked root.

Today `FileSet::disk` takes the root, the file map, issues, and the truncated and incomplete flags. It keeps no record of whether the walk followed links. In the implementation the read paths are still placeholder stubs, and `read_str` returns nothing. Once real reads exist, a set built from a link-following walk needs to know that it may follow links. Without that, listed files that sit behind links would fail to read, or they would be read under a different rule than the one used to list them. I am adding a trailing `follow_links` parameter that defaults to false, so existing callers keep the current no-follow behaviour, and I am storing it in a `follow_links_` member.

When the flag is off, reads open each component below the root without following links. When it is on, I resolve both the root and the target, and I require the target to start with the resolved root plus a separator. I treat a root of "/" as a special case. Walk callers that follow links probably still need updating to pass the flag. Tests should check that a link pointing inside the root is read only when the flag is set. They should also check that a link escaping the root yields nothing.